When a PostScript job is printed in gray, the PostScript generator turns brush colours, pen colours and image palettes into gray by plain luminance. It ignores the gray conversion that the job's render instance supplies, and other generators of the same job do use that conversion. So the same colour can come out as a different gray depending on which generator handled it. Gray output from PostScript should follow the job's configured gray conversion whenever one exists, and fall back to luminance only when none is set.

Today SetBrushColor and SetPenColor in the gray branch write PsGrayByte(r, g, b). That is LuminanceGray divided by 257, with no reference to the job. The palette helper PsPaletteBytes does the same for gray palettes used by DrawImage. Meanwhile the render instance exposes GetGrayConversion, and it is probably what the other generators consult. That is the cause of the mismatch: PostScript never asks.

I'll add a const member, GPostScript::GrayOf. It dynamic_casts driverInstance_ to GRenderInstance and, if a conversion is present, calls it and clamps the int result to 0..255. Otherwise it falls back to PsGrayByte. Putting it on the generator, rather than passing the conversion around, keeps the lookup in one place. The cast covers the case where the driver instance is not a render instance, or is null. The clamp matters because nothing guarantees the callback stays within a byte. PsPaletteBytes is a free function, so it needs the generator passed in (by const reference) to reach GrayOf. Both DrawImage call sites then pass *this. The class needs the declaration, and the source needs the GRenderInstance include. The RGB paths are untouched.

A test should set a distinctive gray conversion on a render instance, for example one that returns a constant or an out-of-range value. It should then check that the F and J operands and the gray palette bytes carry the converted, clamped values. A second case with no conversion, or a driver instance that is not a render instance, should still produce the luminance bytes.